A class unit from the project library cannot yet be used from a main script in either language, base or Kestrel. Its type header is hidden inside a brace comment, and that is probably not read as a comment everywhere. The header should be hidden in a way both languages accept, so the unit's class works from either kind of main script.

Today `ConvertClassUnitText` finds the `type` line and the `class` line and hides them by wrapping them in braces. When both are on one line, that line becomes one brace comment. When they are apart, a `{` goes in front of the type line and a `}` after the class line. Braces likely mean blocks in Kestrel, and a `}` inside the header would end the comment early. Either way the header is probably not skipped reliably. Line comments should be read the same way by both languages, and nothing inside a line can end them.

I will add a small helper that puts `//` in front of every line from `typeLine` to `classLine`. That covers the one-line case, the two-line case, and any lines between them, which the brace form only covered because the comment spanned them. The class name lookup and the `{$CLASS ...}` directive stay as they are. The expected unit texts in the library-lookup unit test and the end-to-end test need to change. A new offline run should show that a `TSquare` class unit works from a base-language main script and from a Kestrel one. That run should also check `Free` in a `finally`, an object the script keeps after the run, and the access violation when the object is read after `Free`.